At start the main window opens its store without checking it. It does not stop when the store is being restored, and it makes no automatic backups. As a result a damaged store can be written to and made worse. The program should check the store at start and refuse writes to a damaged one, telling the user which backup to restore. It should also back the store up automatically at most once a day without holding up the window.

Today FormCreate sets the session's private and net directories and then calls Database1->setConnected(true) with nothing in between. The store is never locked against vavo-store, never checked, and never backed up. I am putting that care into one object owned by the window. It is made in CreateDataComponents alongside activationServer. Its open(Database1) runs just before the connect so the lock and a small store's check come first. It throws StoreError when a restore is underway, and the existing FormCreate error guard probably turns that into the standard box. A damaged store still connects, but with writes blocked.

Large stores are checked on a worker thread, and the backup runs there too. Both start from the show watcher, so the header and the layout storage change as well. The tests should pin down four things. First, one backup per day, named by the injected clock. Second, a store with a stray page is never written to and the latest good backup is named. Third, a failed backup warns only once, and fourth, a damaged store without a backup says so.